Today, offering score-times-factor products to the top-k list overwrites the caller's score buffer with the products, so `offer_products` needs a mutable `scores` pointer. That stops the scan's output from being read straight out of cache in a const context. It also makes callers keep a scratch copy if they need the raw scores afterwards. We want the same list as now on every instruction-set path, with each product rounded once, while leaving the scores untouched. The signature should take `const float*` scores.

Right now `offer_products` first offers items one by one until the list has a plain threshold. Then it hands whole groups of 16 to a kernel picked by `active_scan_path()`: AVX2, AVX-512 (also used for Avx512Vbmi), or a portable loop. That kernel multiplies `scores` by `factors` in place, group by group, and returns the start of the first group whose largest product exceeds the threshold. The caller then reads the already-multiplied `scores[l]` for that group and offers those that `top.admits`. The tail, and `offer_product`, also write `scores[i]` before offering. Writing back is the only reason `scores` is non-const.

The write isn't needed. Each product is used at most twice: compared against the threshold inside the kernel, and then compared again when the matching group gets offered. So I'll turn the kernel into a pure filter. It returns the start of the first group of 16 holding a product above the threshold, or `count`, and writes nothing. The portable version builds a local `products[kProductGroup]` array, runs `largest_number` on it, and leaves the scores alone. When a group is flagged, I recompute the products through `offer_product`, which now keeps the product in a local.

The other option the code suggests is to keep the in-place kernel and make callers copy first. That costs a store per element plus a buffer, and loses the reason for reading the scan output while it is hot. Recomputing only happens for groups that hold a candidate, so the cost is a second multiply on a few groups.

The risky part is that the filter's product must be bitwise equal to the one `offer_product` computes. Both are a single rounded `scores[i] * factors[i]`. The SIMD kernels must not use FMA or any wider intermediate, and the compiler must not contract them into one. I need to check that the AVX2/AVX-512 bodies and their build flags meet that. Otherwise a group could pass the filter with a product whose scalar recompute differs. Other points to check:
- The threshold still only rises between calls, so any group skipped at an older threshold stays skippable.
- The flagged-group loop must advance `i` by exactly 16 and leave the `whole_end` check intact.
- The rename touches the header declarations and the kernel definitions.
- Every caller that relied on `scores` being rewritten must stop relying on it; I need to find them.

Tests should check that `scores` is byte-identical after the call. They should also check that the resulting list matches a scalar reference on every available path. Cases to cover:
- counts that aren't multiples of 16, and counts below 16
- products equal to the threshold
- a list that fills partway through
- values where an FMA would round differently